When SimConnect.dll is missing from the FS2020 bridge's folder, the source still starts the bridge. That bridge can only ever report that the simulator is absent, and the user gets no hint of the real cause. The bridge should not be started without the DLL. The user should be told once which folder the DLL has to be copied into. When another copy of the bridge blocks the start, that copy should be named.

Today connect() kills an existing bridge of its own when the channel is not open, then starts the bridge and opens the client. Nothing checks for SimConnect.dll first. The bridge loads the library only from its own folder, so a bridge started without it looks connected but can never reach the simulator. Before starting, I check for the file in the folder taken from bridgeProcess().executablePath(). If it is missing, I return fail() and post one message through message() naming that folder. A simConnectMissingTold flag keeps the message from repeating on every reconnect attempt. I check on each connect instead of once in init, so a DLL copied in during the run is picked up on the next attempt. When the start itself fails, an OtherHelperNotice member tells the user about other copies of the bridge.

The tests should pin down several behaviours. With the DLL missing, two connects post exactly one sink line with the folder, and no bridge process starts. Copying the DLL in during the run then lets connect start one bridge. A foreign bridge holding the channel is named once and left running. The existing path tests also need the DLL copied beside their fake bridges.